The stream's Seek relies on a compiler-specific builtin for its overflow check, so the file probably fails to build with MSVC. Seek should build portably and still reject any move that lands before byte 0 or overflows a signed 64-bit position.

Seek picks a base: zero, the current position, or GlobalSize of the block for STREAM_SEEK_END. It then adds dlibMove.QuadPart with __builtin_add_overflow and returns STG_E_INVALIDFUNCTION on overflow or a negative result. That builtin is a GCC/Clang extension, which probably breaks builds on compilers that lack it. Wrapping it in compiler-specific #ifs would keep two code paths to keep in sync. A plain comparison needs no branching and is as clear.

Every base is non-negative, so negating it cannot overflow. The sum goes below zero exactly when move < -base. It overflows only when move is positive and base > INT64_MAX - move. After those two rejects, base + move is safe to compute. A zero target, such as a move of minus the current position, must stay valid. Tests should pin down four cases: moving to exactly 0 succeeds, one byte before it fails, a large positive move from the end fails instead of wrapping, and plibNewPosition matches m_position.